Today the check of a written DBF table looks only at the file's structure: the header, the record count, the end mark, the language driver and the memo references. A file whose field bytes or memo values came out wrong still passes, and so does a production index whose tags have lost keys. The check should optionally confirm that every value an item appended reads back as written, and that each tag of the index the table flags holds a sound key count. The log line should say what was compared, or why values could not be compared.

The header declares one check, DBFVerifyTableFile. It reads the table file with plain file reads and throws TException at the first fault. The result it returns carries only the record and memo-value counts. Nothing in it knows what the writer meant to put into the records, so it has nothing to compare values against. Keeping a copy of every appended row would cost too much memory. Instead I give the writer a running checksum per field, TDBFValueSums, held in descriptor order. Each record's number goes into the sum, so the sums do not depend on the order of records and a swap still shows up.

For a memo field the hash is taken over the value's bytes in the memo file, not over the block reference. That is why the memo check now returns the range of the value's bytes. A memo field with no value hashes to a fixed constant, kDBFNoMemoValue, so it still counts as a value.

Sums only describe the file if the writer only appended, in order. A record deleted or changed in place, or an append out of sequence, marks the sums Unusable. The writer does this on SetRecordDeleted. In that case the check reports that values were not compared instead of failing.

The expectation takes an optional pointer to the sums, and the result gains ValuesCompared, IndexTags and ValuesUnusable. The DB helper builds the log line from these. The verifier also needs the CDX and MDX readers to count keys per tag.

Tests should cover four things:
- A clean append compares every field.
- A single changed byte in a field or in a memo value fails the check.
- A deletion yields "values not compared".
- A production index whose tag has lost a key is reported.